In the benchmark suite, several timed loops call standard() on every iteration to fetch their input volume. So each measurement may include the cost of getting or building that input, not just the operation under test. The figures for the generic operation runner, hist3 and the lookup benchmark should cover only the work being measured.

Right now the generic run helper, BM_hist3 and BM_LookupFloor all call standard() inside the for (auto _ : st) loop. run passes it straight into op, hist3 gets it directly, and the lookup benchmark dereferences it for channelData<UC>. What standard() costs per call I can't tell from here. If it builds a volume, or even just checks a cached one, that cost lands in the timed region and skews small-window results the most. The fix is to fetch the pointer once into a local Volume* in before the loop and reuse it. That matches how Owned out and the lookup table are already set up outside the loop. I'm not using PauseTiming/ResumeTiming around the call, because those add their own overhead and noise per iteration.

One thing to check is that no operation changes its input. If hist3, the op passed to run or the lookup reads modified the volume, reusing one pointer would differ from a fresh standard() each time. The lookup benchmark writes into out.v, not s, so that one looks fine, but the ops passed to run still need a look. Other benchmarks in the file that call standard() in their loops should probably get the same treatment. Outputs don't change, so no new test is needed. Existing benchmarks should still run without tripping "operation failed".